The RuleSetsActivityLogsAndObjects read test builds its activity-log fixtures through a one-off helper lambda and a run of near-identical calls, which makes the setup long and hard to scan. I would like those entries written as a compact table of title, begin and end. The test must create exactly the same six entries, keep a handle on the open-ended "recording" entry, and keep every assertion unchanged.

Right now the test defines an `entry` lambda that inserts an `ALEntry` through `context()` and sets its title, begin and optional end. It is called six times: "before", "startsInside", "endsInside", "spans", "after", and finally "recording", which has no end and whose result is kept as `recording`. The lambda exists only to cut repetition and hides that the fixture is really just a table. I want a range-for over a brace list of tuples that does the insert and the setters in the loop body, assigning to `recording` on every pass. Because only the last pass survives, "recording" has to stay the final row, and the table needs a comment or a careful eye so nobody reorders it.

The list's element type comes from its first element, so that tuple has to be spelled with `std::tuple` and its end wrapped in `std::optional`. That lets the later braced rows, including `std::nullopt`, convert to `optional<Date>`. `std::tuple` probably also needs `<tuple>` included in this file, which I still need to check. A test in another file is being tightened with `std::tuple` too, but by merging its assertions rather than its fixtures. Since the assertions stay untouched, the test itself is the check: it must still pass with the same active rule sets, the same entries and the same recording entry.